Several test and source files no longer match the project's formatting rules. Running the formatter over them rewrites lines: long ICU calls are wrapped, hand-aligned tables are reflowed, and single-line if/else bodies are split. Includes are reordered and trailing comments re-aligned. Because the files drift from what the formatter produces, every later edit drags unrelated whitespace churn into review, and any format check fails. I want these files, including the UTF-8 tests that compare our decoder against ICU, to match the formatter's output exactly, with no change in what any test or function does.

In this test file, `icuReplacing` builds an `icu::UnicodeString` from the input with `fromUTF8` and then converts it to UTF-32 with `toUTF32`. Both statements are written as single lines that run past the formatter's line limit. The table in `IllFormedSequencesAreFoundWhereTheyStart` is laid out by hand, two cases per line, padded into columns with a trailing comment naming the pair. The `edges` array in the random test has its own spacing. The mutation step in that test puts `if (random() % 2) … else …` on two lines with the bodies inline. None of this is wrong behaviour. It is simply not what the formatter emits, so the file fails a format check and keeps producing noise diffs.

The fix I want is to apply the formatter's output as-is. I do not want to protect the hand layout with format-off markers. The two-column table reads nicely, but keeping it would mean fencing off regions and leaving exceptions for the next person to maintain. Plain formatter output is cheaper to keep consistent. The same reasoning covers the sibling files, which get the same kind of treatment: include reordering, re-aligned member comments, and wrapped long expressions.

I have to watch one point closely: the case `{"\xe2\x82" "a", 0, 2}`. The literal is deliberately split into two adjacent string literals. Without the split, `\x82a` would be read as a single hex escape and the test input would silently change. The formatter puts `"\xe2\x82"` and `"a"` on separate lines but keeps them as separate literals, which is what I need. I will check that no cleanup later merges them back into one literal. The sibling test file has the same pattern with `"\xE2\x82" "A"`.

A smaller consequence of reflowing the table is that each group comment, such as "overlong two-byte forms" or "surrogates", now trails only the second case of its pair instead of a whole line holding both. The meaning is still recoverable by reading adjacent entries, and I accept the slight loss of visual grouping rather than fight the tool. The order of the cases and their offsets and lengths stay exactly as they are, so `SCOPED_TRACE` output and failure reports do not change.

The `if`/`else` in the random test also has to keep its semantics. Splitting the bodies onto their own lines without braces is fine, because each branch is still a single statement. Which branch runs depends only on `random() % 2`, and the number of `random()` calls per round is unchanged, so the seeded sequence from `std::mt19937 random(20261208)` produces the same texts as before. In `icuReplacing`, wrapping the `toUTF32` call inside `static_cast<size_t>(...)` must leave the resize result exactly the same. The wrap only moves arguments onto a continuation line.

No new test is needed, because nothing observable changes. What has to hold is that the whole UTF-8 suite still passes exactly as before: the well-formed, ill-formed, exhaustive short-sequence and 20000-round random comparisons against ICU. Running the formatter again over these files should then produce no further changes. That is the real acceptance condition, and it probably also has to be confirmed for the other reformatted files.